Two gzip test suites, GzipCheckpoints and GzipFront, each carry their own copy of the same setup. That setup is a test device, a log capture, the LCD console, a GzipFileManager opened on "\Storage Card\", helpers that put a file on the card and open it, and a destructor that tears it down. Each file also defines its own wide() string helper. Any change to how the card is set up or opened has to be made in every copy, and the copies can drift apart. The suites should share one definition of this setup, and they should behave exactly as they do today.

Today the GzipCheckpoints fixture derives directly from ::testing::Test. It holds a TestDevice, a LogCapture, a Console pointer from lcdConsole() and a unique_ptr<GzipFileManager> named front. put() writes bytes under "Storage Card/". openCard() builds a GzipFileManager with FILE_MANAGER_FAT, sets its location to u"\\Storage Card\\", opens the wide name with mode 3 and expects the result 1. The destructor resets front before calling setConsole(nullptr). GzipFront repeats the same members and helpers, and wide() is defined locally in both files.

I'm moving all of this into a shared header, gzip_card.h, with a base fixture gzip_card::GzipCardTest and the wide() helper. Both suites then derive from that fixture and pull in wide with a using-declaration, so the existing call sites compile unchanged. The extra members each suite needs stay in its own class: GzipCheckpoints keeps the static TempDir and Sample pointers with SetUpTestSuite, and GzipFront keeps its TempDir and putGzip(). Because SetUpTestSuite and TearDownTestSuite are static and gtest finds them by name on the derived class, inheriting from the new base should not change when they run.

The header has to keep the teardown order: front is reset before the console is cleared, since the manager was built with that console. The members must also stay protected, so that test bodies can still reach device, log, console and front. The header probably needs the same includes these files use for TestDevice, LogCapture and GzipFileManager. No new test is needed. The existing suites passing unchanged is the check that the shared fixture matches both old copies.